The unit tests for text-file and whole-file storage each keep their own private copies of identical helpers that read or write a file's bytes. Both test files should use one shared definition, so fixes and changes land in one place and the copies cannot drift apart.

Right now the text-file unit test defines ReadAll and WriteAll in an anonymous namespace. The whole-file unit test has the same pair, and their bodies are identical. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only and succeeds only if the number of bytes written equals bytes.size(). I'll move both into a small support header, support/FileBytes.h, next to the existing FileRestrictions support code. I'm choosing a shared header over some larger fixture base class because the tests only need these two free functions, and making them inherit from something new would add structure nobody asked for.

The shared versions have to keep the same names, signatures and failure behaviour, so call sites stay untouched and the tests' assumptions hold. In the whole-file test, the anonymous namespace stays because Mode still lives there. I still need to check whether the QFile include in the text-file test is used anywhere besides the old helpers, and whether the build needs the new header listed for the test targets. Both suites should still pass unchanged, which confirms nothing behaves differently.